The counters that pass 1 and its read-ahead helper share in NotesAhead live as loose members of the class. Nothing ties them to the handover's lock except a comment, so nothing checks that they are only touched under it. They should be kept with the handover, under its one lock, so that the compiler's thread-safety checks can catch unguarded use.

Today NotesAhead keeps `front_`, `back_` and `held_` as plain members. Only a comment says they belong under the handover's lock. `readAll` and `takeUp` take that lock through `handover_.lock()`, which hands back a `std::unique_lock`, and then change the counters. The analysis cannot see any of this, so a future read outside the lock would go unnoticed. ReadAhead's `taken_` has the same problem. The fix is to make Handover generic over a second type holding what the pass and helper share. Handover owns that value and exposes it only through `shared()`, which requires the lock. It replaces `lock()` with `mutex()` and a MutexHold. I considered annotating each member with a guard attribute instead, but that would point at a lock belonging to another object. Keeping the shared state in one place under one lock reads more plainly.

Because of this, NotesAhead gets a nested `Shared` struct with `front`, `back` and `held`. Every access goes through `handover_.shared()` inside a MutexHold, and `wait` now passes the shared value to its predicate. ReadAhead moves `taken` the same way. Its readiness test and any other use of `taken_` still need a look. For tests, the main check is that the thread-safety analysis builds cleanly. Beyond that, a test should confirm that pass 1 still gets every file, whether it reads the file itself or takes it over from the helper. It should also confirm that the held bytes stay bounded by `kReadingNotesBound`.